The startup password prompt opens with the focus on OK and the grey hint written into the password line itself, as plain visible text. This causes two problems. A screen reader reads the line as an ordinary text field that holds the hint, not as an empty password field. And a user who starts typing straight away types at the OK button, so the keys are lost, and a space presses OK. Typing at once should go into the line, Polish letters and spaces included, just as if the line had been clicked first. Shortcuts and non-typing keys should leave the prompt as it is.

Today showHint moves the focus to OK, switches passwordEdit to QLineEdit::Normal, turns its text grey through SetTextColour and sets the text to PromptHint. So the hint is the line's content. Accessibility tools see a normal edit holding "[hint]", and the line only becomes a password line later, on entry. Nothing listens to the OK button, so a printable key pressed there is either ignored or, for a space, clicks the button and accepts an empty password. The test for the opening state currently pins the hint as the line's text with Normal echo.

I want the line to be, at all times, what it is: an empty line in Password echo mode, black, with the "*" mask character. The hint becomes a separate QLabel child lying over the empty line, grey at kHintGrey. It is transparent to mouse events so clicks still land in the line. Qt's placeholderText looks like the obvious tool, but under a style sheet it is drawn half transparent, which loses the 4.5:1 contrast I need. A label lets me control the colour exactly. For the label to sit where the line's own text would begin, showHint computes SE_LineEditContents from the style, removes the text margins and adds the small indent Qt leaves before line text. SetTextColour has to work for a QLabel as well as a QLineEdit. So it takes a QWidget, a selector and extra style-sheet text, and it sets WindowText as well as Text, since a label paints with WindowText. The header gains hintLabel, a showsHint query and a takeTypedKey helper.

For typing at once, I install the dialog's event filter on okButton too. In the hint state, a key that produces printable text is taken. The hint goes away, the focus moves to passwordEdit and the character lands in the line. Ctrl-combinations, lone modifiers like Shift and function keys like F5 produce no typed text, or only control characters, so they must fall through untouched. Space has to count as typing, or it would press OK. Letters from a Polish layout need to work as well as English ones.

The opening-state test should now check that the line's text is empty, that showsHint is true, that hintLabel is visible with PromptHint and grey WindowText, that the echo mode is Password and that the focus is on OK. A new test should run in both 2057 and 1045. It presses Ctrl+A, Shift and F5 on OK and checks that the hint state and the focus stay. It then types the first character on OK and checks that the hint is gone, the focus is in the line and the text is black. Then it types the rest, presses Return and checks that the dialog is accepted with exactly "s3cret" or " Zażółć 1". Afterwards it restores the language.